The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many lines: long data-table rows, brace initialiser lists, one-line helpers, constructor initialiser lists and template declarations. Every later edit then drags unrelated whitespace churn into its diff, and a format check cannot be relied on. The wanted outcome is that the editor-suggestions test, and the other test files alongside it, read exactly as the formatter writes them, with no change to what any test does or checks.

The editor-suggestions test file is laid out by hand in several places where the formatter would choose differently. The third `lineOf` call in `vehicles()` packs its field pairs across two lines with a hanging indent. The `txt(int)` accessor in the fixture is spread over four lines although its body is a single return. Three rows in `keys_data()` break the `<<` chain in the middle with a continuation aligned under the stream operator. The `filled` list in `makeAndModelFillsTheEmptyBoxesOnly` runs past the line width on one line. None of this is wrong as C++, but it is not what the formatter emits, so any run of it rewrites these spots.

The need is consistency, not behaviour. I want to apply the project's formatter configuration as it stands, rather than hand-tune individual lines, because hand edits would drift again the next time someone formats the file. The same pass touches the monkey test, the page-undo test and the form test. There it splits the one-line `case` labels in the dialog answer switch, rewraps the `choices` list and the `Monkey` initialiser list, and breaks the two `QHash` tables one entry per line. This confirms the rules come from a shared configuration and are not a local preference. So I am doing one mechanical reformat across these tests and not a selective cleanup.

A few rules are worth noting so the result isn't surprising. A brace list that overflows is broken one element per line when its elements are braced pairs, which is why the `lineOf` pairs end up in a column. A flat list of strings gets column-aligned instead, which gives `filled` its two rows of padded entries. When a data row's name plus values don't fit, the chain moves to its own line after `newRow(...)`, indented by one level. A short inline member body now fits, so `txt` collapses to a single line. "Down twice" stays as it is, probably because its original break already matches what the formatter chooses.

The main risk is that a reformat accidentally changes content. The Cyrillic literals such as "ваз 2107", "СЕДАН", "БЕЛЫЙ" and "МОЙ" must pass through byte for byte, since the suggestions tests depend on case-insensitive matching of exactly those strings. The `filled` list must keep all fifteen entries in the same order, including the empty strings. The loop compares `s.txt(i)` for `i` from 3 to 17 against `filled[i - 3]`, so one dropped or shifted empty entry would misalign every box after it. The field numbers in the `lineOf` pairs must also stay attached to the same values.

Nothing outside formatting has to change. No signatures, fixtures or data values move, and the other files need only whitespace and line-break edits of the same kind. I'll leave the formatter configuration alone, because the aim is to match it, not retune it.

For verification, the existing tests are the check. `EditorSuggestionsTest` should pass as before on every row of `keys_data()` and on `makeAndModelFillsTheEmptyBoxesOnly`, along with the form, page-undo and monkey tests. Running the formatter again in check mode over these files should report nothing to change, which is what keeps future diffs clean. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that only layout moved.